The blanking-check tests miss several behaviours of the scan levels. The stop-rule test treats a block as good for every operation, so it cannot show that a pass that only writes never counts as having seen a good block, or that a block read good before pass 4 of Level 3 stops counting once it reads bad there. The progress tests do not check Level 6's bad-block count, which restarts in its last pass and in each read pass. They also do not check the text Level 3's erase pass shows or how often it blinks. Tests should pin down all of this.

Today the `StopRule` fixture sets one `verdict` in `SetUp`. It returns 0xFF for any block in `goodBlocks`, whatever the operation. Each case fills `goodBlocks` with `uint32_t(c.good)`, so a `good` of -1 becomes a value no block matches. This covers "all bad" and "one block good everywhere" and nothing else. The scan rule depends on which operation saw a block good, and in Level 3 on when it did. The fixed verdict cannot express either, so those rules go untested.

I plan to drop `goodBlocks` and set `verdict` for each case inside the loop, keyed by a small `Reads` enum on the case. `AllBad` keeps the old behaviour: good only for the `c.good` block. `WrittenGood` returns good only when the operation is 2, which I take to be the write, and bad for reads. `FirstReadGood` returns good only on a read (operation 1) that is the first read of that block. It counts reads per block in a `std::map` that belongs to the case. Keeping the map local to each case means no history leaks from one case into the next. The lambda captures the case and the map by reference. That holds because both outlive the `BlankingCheck` call. Since the last lambda stays in the fixture after the loop, I still need to check that nothing calls `verdict` afterwards.

The new cases and their expected scan counts follow the rule in the test's comment. Levels 2 and 4 with writes that succeed but read back bad should not end after their first pass. They run it whole and stop 252 blocks into the next, giving 1000 + 252. For Level 3, a block read good in pass 2 but bad in pass 4 should not hold the scan open. The scan runs two whole passes and then stops, giving 1000 + 1000 + 252. All of these cases expect result 0 and no override. I also want to tidy the caption check. The current `c.result ? status.Caption() : "Too many bad block"` compares the caption to itself in the passing case. I will check "Too many bad block" only when the result is 0, and build the expected table only when it is not.

For progress, I add two Level 6 rows to the per-level table, both expecting gauge 305. Plain Level 6 should end on "Blanking Check10/12 Bad: 2". Level 6 with two reads should end on "Blanking Check(2)10/12 Bad: 2". In both, the count is only that pass's 2 bad blocks and not a running total across passes, which is what "counts anew" means.

Level 3's erase pass needs its own test, because the question is the order of texts and blinks, not just the final state. I will add an observer to `status` that records every change while the caption starts with "Blanking Check(3)". It logs a font-colour change as "blink" and anything else as the caption. The expected sequence is the text "Blanking Check(3)2/12", showing bad over total, at block 0. Six blinks follow it: at blocks 3, 5, 6, 9 and 10, since both every third and every fifth block blink, and one more as pass 4 begins. The run itself must still return 1.

The fixture now needs `<map>`, and `std::set` is no longer used here. The other progress and stop-rule cases stay as they are, so any change to their results would mean the rule itself changed.